A scroll panel's skin should come from whichever resource library is in use when the panel is made. After the app switches to another screen size's library, a new panel should draw that library's cells while existing panels keep theirs. Idle waiting must also not stall on a thread that has messages queued but never takes messages.

I want a test that pins the skin to the library in use. It attaches one panel, switches the app to a library whose scroll bitmap has cells twice as wide (2 * K), then attaches a second panel. The second panel's vertical bar should be 2 * K wide and the first panel's should stay K. This needs RunUntilIdle to settle. Today IsBusy treats a thread that has never taken messages as busy while HasWork reports anything queued for it. A thread that gets messages but never pumps can therefore probably keep idle waiting from finishing.

I am changing IsBusy so that a thread that has never taken messages is not waited for at all. That puts the UI thread at risk: a task posted to it before Main starts its loop would no longer hold idle. So in UiThread's constructor, before signalling ready, I call PeekMessageW with PM_NOREMOVE so the thread counts as a user-interface thread from then on. I still need to check that this peek is what sets queue.pumps.